The disc text encoder is held as hidden per-thread state. The image builder picks a charset, stores it with a select call and reads it back later. The chosen character set should instead be a plain value that the builder hands to whatever encodes disc text. That makes the data flow visible and stops the encoding from depending on which thread runs the build.

Today the header exposes select_charset, current_charset and encode_disc_text, all backed by a thread_local t_current_code. select_charset clamps any code above 7 to 0. build_sacd_image calls select_charset with the result of disc_charset. It then passes encode_disc_text to album_info_text and current_charset() to plan_sacd_image. So the code reaching the planner and the album text depends on ambient state set earlier on the same thread. Any work moved to another thread would silently start from code 0. encode_text_as already takes the code explicitly, so the global is redundant.

I'll drop the three functions and the thread_local. In build_sacd_image I'll keep the charset in a local const and pass a lambda that calls encode_text_as with it, plus the value itself to plan_sacd_image. The clamp goes away with select_charset, so the header comment for encode_text_as should say that a code without a table row leaves UTF-8 unchanged. I also need to check that encode_text_as really does that. The per-thread test goes too, and the remaining conversion tests should cover the explicit path. Other callers of the removed functions still need a look.